The row filter test that checks the texts the filter keeps aside gives results that depend on the compiler. Each check compares the rows shown with the rows a plain pass finds, inside one assertion. The plain-pass helper turns the filter off and on again, so which side is read first changes what is compared. A real fault in the set-aside texts could be hidden, or a false failure could appear. I want every check to read the rows in a fixed order, with the filter on. A failing check should also say which pattern it was testing.

In TextsSetAsideFollowEveryChangeToTheRows, each check has the form EXPECT_EQ(shown(typed, 0), matching(typed, 0, pattern, true)), and the first one is an ASSERT_EQ. The patterns are %ab% and %abc%. The checks run after a refilter, after renames, after an edit made with the filter on, after a delete and an add, and after reloading from a file. As I understand it, matching works out the expected rows by turning the filter off, walking the rows, and turning the filter back on. shown reads whatever rows are visible at that moment.

The flaw is the evaluation order. C++ does not fix the order in which the arguments of EXPECT_EQ are evaluated. If shown runs first, it reads the rows before matching's off/on toggle refilters them, rather than with the filter switched on. If matching runs first, we test what we mean to test. So the test checks different things on different compilers. A fault in keeping the set-aside texts up to date could then pass, or fail only on some builds. The test also starts without turning the filter on explicitly. Since matching probably leaves the filter on afterwards, the state after the first comparison may not match the state before it.

My fix is a small local lambda, expectPlainPass. It computes the wanted list from matching first, into a named variable, and only then calls shown. Because the statements are sequenced, the order is fixed. Reading shown last also means it always sees the filter switched on. I also stream the pattern into the failure message, since several checks share the same pattern and a bare list mismatch does not say which step failed. I could swap the arguments inside EXPECT_EQ instead, but that would still leave the order unspecified, so it fixes nothing.

At the top of the test I call setFiltered(true) right after setFilterCaseInsensitive, so the filter is already on when matching restores it. The helper uses EXPECT, which does not stop the test. The first check previously used ASSERT to stop early, so I keep that with ASSERT_FALSE(HasFailure()) right after the first call. The later steps, such as the rename lambda that turns the filter off to move between rows, are unchanged. The extra containment checks on "ZZAB edited" and "yyABCzz" stay as they are, and they come after the helper call.

The test should therefore fix three things. The expected rows are computed before the shown rows are read. Every comparison is made with the filter on. Each failure message names its pattern. Whether matching really restores the filter to on is worth a quick look in the fixture before relying on this.